The test fixtures can no longer ask the decoder sandbox for a file's time limit straight from its path, because that convenience is going away in favour of a rule that turns a header reading into time. Tests still need each file's time limit, computed exactly as the sandbox would compute it.

The sandbox is losing its overload timeLimitFor(path, extension). What remains is timeLimitFor(fileBytes, declaredPixels), plus a static pixelsToTime(declared, extension). pixelsToTime takes a pixel count or one of the protocol's sentinels, sizeNotInHeader and sizeUnreadable. A damaged header counts as a megapixel, and so does "not in the header" for a format whose header should declare a size. Tests that compared elapsed time to a file's limit need a replacement, so I am adding timeLimitOf(sandbox, path) to the fixtures. It lowercases the suffix and asks declaresSizeInHeader. If the format declares a size, it reads declaredSizeOf and uses its pixels(), or sizeUnreadable when the peek fails. Otherwise it passes sizeNotInHeader. It feeds the file size and pixelsToTime into timeLimitFor.

I mirror the decoder's header reading through the same DeclaredSize helpers rather than re-deriving the sentinel logic in the test. That way the megapixel rule lives in one place. The file-size and suffix lookups both go through QFileInfo. Callers of the old overload in the tests still need a look so they move to this helper.